Testing a linear model whose design holds a factor with thousands of levels, such as the individuals of a symmetry table, spends a long time building the design's bases before any permutation starts. During that time the action cannot be stopped and shows no progress, so it looks stuck. Building each basis takes seconds. The user should see progress through this preparation and be able to cancel between bases, the same way they already can during the permutations themselves.

Right now `prepare` computes the basis of the full design with `basis_of(d.x)`. Then, for each term's models from `term_models`, it computes two more: one for the reduced columns and one for the added columns after they are projected off the reduced basis. All of this happens before `test_linear_model` hands the engine anything to do. With a factor of thousands of levels, each `basis_of` call decomposes a very wide matrix and takes seconds, and `prepare` never touches the `PermutationEngine`. As a result it has no point where it can report progress or honour a stop.

I want to pass the engine into `prepare` and call `engine.step(done, steps)` before each decomposition. The count is known in advance as one full basis plus two per term, which is 2 * models.size() + 1. To know it, I have to call `term_models` once, hoist the result, and iterate over that instead of calling it inside the loop header. I put the steps right before each `basis_of` call rather than once per term, because each decomposition on its own is the slow unit. The two-block PLS code now does the same thing, stepping before each SVD when both blocks are wider than they have specimens, with a const engine, so `prepare` can take `const PermutationEngine&` as well. The only caller that needs updating here is `test_linear_model`. I still need to check whether anything else calls `prepare`.

For edge cases: with no terms there is one step out of one. Stepping must not change the arithmetic, so results stay identical, and existing agreement tests such as the pairwise ones run through `test_linear_model` should keep passing unchanged. A useful test would record the steps reported and confirm there are 2k+1 of them for k terms, with a cancel during preparation stopping the action before any permutation runs.